Importing the same contacts file a second time treats every card as if it were new. Each card is matched by UID and written again, so any edits made in the book since the first import are overwritten. A card without a UID never matches anything and so is handled as new every time. Re-importing an unchanged card should leave the book's version alone and count it as unchanged. UTF-16 exports that start with a byte-order mark are refused today and should import. Values that arrive damaged should be reported rather than silently passed through.

Today `CardWriter::write` merges a card's extras and tries `cards_.insert` with the card's UID. When the UID is taken, it falls back to an update, and a refused write stops the import. Nothing remembers that a card came from an earlier import. A second run over the same file therefore either rewrites each card from the file, undoing the user's edits, or, for cards with no UID, adds them again. Separately, `sourceKind` sniffs the first bytes and rejects anything it classifies as `Utf16`, so a phone's UTF-16 export with a byte-order mark never reaches the reader.

For the re-import case, I want a digest of each card as it was read. I take it with `exchange::cardDigest` before `mergeExtras`, so that it reflects the file and not the book's form. The digest is stored together with the UID the card ended up under. On the next import, if the digest is known and `cards_.withUid` still finds that UID, I count the card as unchanged and skip it. If the user has deleted the card, it is imported again, which seems right. This is better than a content comparison against the stored fields, because the stored card may have been edited on purpose. The digest says "this exact input was already taken" without judging the book's copy. The store is `store::ImportDigests`, built on the book's connection. `importInto` and `CardWriter` therefore need the connection, and both call sites pass it: `connection` for a new book, `book.connection()` for an existing one. If building it is refused with `store::LayoutRefused`, I turn that into a `StoreError` of kind `LayoutTaken`, so the caller sees the usual error shape.

A card without a UID has nothing for its digest to point at. A new book only assigns UIDs once it is complete. So I give such a card `store::AddressTable::newUid()` at insert time and remember the UID the insert returns. When the insert finds the UID taken and falls back to an update, the card's own UID is the one to remember. I only remember a UID when it is non-empty. `refuse` throws before the remember step, so a refused card leaves no digest behind. The new-book path still adjusts its counts in `finish`, and I leave that alone.

For UTF-16, the reader constructor peeks at two bytes. If they are a byte-order mark, it reads the rest of the file whole, converts it with `exchange::text::fromUtf16` into a string stream, and hands that stream to the vCard or CSV reader. Otherwise it clears the stream and seeks back to the start. A file shorter than two bytes leaves at least the buffer's second byte at zero, which makes no mark, so it takes the seek path. In `sourceKind`, a `Utf16` sniff with a mark is sniffed again on the converted text. UTF-16 without a mark still falls into the refusal, so the comment there needs a look. The sniffed prefix may end mid-unit, but the conversion turns a trailing odd byte into U+FFFD, which is harmless for sniffing.

Charset conversion now substitutes U+FFFD for bad octets and flags damage instead of throwing. To report that, I add each card's `damagedValues` to the counts, next to `binaryValuesLeftOut`.

Tests should pin down four things. First, importing a file twice yields all cards unchanged on the second run, including UID-less cards, and an edit made between the runs survives. Second, deleting a card and re-importing brings it back as added. Third, UTF-16 files in both byte orders, CSV and vCard, import the same as their UTF-8 twins. Fourth, a value with invalid octets in its declared charset is counted as damaged rather than failing the import.